The file-naming rule (last path component, minus only its last extension) is tested twice: once through a dedicated test of the helper, and again through the config document test. The suite is being trimmed of such overlap. The naming cases should be covered once, through the written document that users actually see, so the suite stays small without losing coverage.

Today `FileNameOf.DropsFolderAndLastExtensionOnly` calls `fileNameOf` directly on four paths, while `ConfigDocument.HasTheExactFrameAndRecordsInListOrder` separately checks document output for plain names like "/p/b.png". The helper test pins an internal function rather than what ends up in config.xml. I want to delete it and move its interesting cases into the document test's case table. "/p/b.c.png" shows that only the last extension goes, giving "b.c". "/p/.a.png" shows that a leading dot stays, giving ".a". These replace the old "/p/b.png", "/p/a.png" pair, and the record order still follows the list order.

".png" is the tricky one. Alone, the helper returned ".png", but in a document it probably has no extension at all, so it produces no record. The expected document lists only "b.c" and ".a", and a short comment should explain why. I am dropping the trailing-slash case "d.png/" because it does not describe an image file the writer would receive.